A text box lays out its text differently depending on where it appears. While editing, lines wrap and tabs stop in one place. On the page, in exported pictures and on paper they land somewhere else, so a box that looked right in the editor looks wrong once it is closed or printed. Every place should show the same line breaks, tab stops and line heights. Separately, the font dialog should open over the view the user is working in. Confirming it without changing anything should not mark the document modified.

Today CTrkText::Draw sets the font on the painter and calls drawText with word-wrap and expand-tabs flags on WithNewlines(m_text). Qt picks its own tab distance there and treats line endings its own way. CREditEx is a QPlainTextEdit with a document margin, default tab stops and a vertical scroll bar that can take width away. So the two break lines at different widths and put tabs at different stops. Patching each flag one at a time would drift again. I'd rather have one layout routine that both use: lm::DrawTextBox for painting, and lm::TextBoxOption feeding the editor's wrap mode and tab-stop distance, scaled by zoom. The editor also needs a zero document margin and no vertical scroll bar, so its width matches the page's inner rect. Draw then passes the raw m_text and lets the layout handle \n, \r\n and bare \r itself.

ChooseObjectFont currently parents the dialog on the document's first view and always invalidates and marks the document modified after OK. I'll prefer CLumitraView::GetActiveLumitraView() when it shows this document, and fall back to the first view otherwise. I'll compare the chosen font and colour with the old ones and only invalidate, mark modified and redraw when something differs. Some callers, probably the grid, do extra work after a font change, so an optional applied callback can report that it changed something too. The header needs a default for that argument so existing single-argument calls keep working.

Tests should pin the layout itself: tabs after text reach the next stop, a leading tab starts at one stop, and two tabs move two stops. They should also check that each of \n, \r\n and \r starts a line and that an empty line keeps its height. Comparing ink positions in images drawn by Draw and DrawPrint at screen and printer resolutions would confirm the lines agree. The existing no-view font test must still mark the document modified when the weight changes.